The test helper that pumps events while waiting lives in test support. Conditions that the fakes' own threads change, with no event on the test thread, should still be seen promptly. The serial block tests should use one shared platform wait that looks at the condition again at a fixed interval, instead of a helper private to the tests.

The serial block tests include support/EventWait.h, and their PumpUntil forwards to test::WaitUntil with a five-second limit. Other test files are moving to a platform Waits header, whose WaitUntil takes a third argument, LookAgainMs. Elsewhere the comment now says the fakes' threads change some conditions with no event of this thread. So the wait probably has to wake and re-check on a fixed interval rather than only when an event arrives. Otherwise a condition changed from another thread may go unseen until the timeout.

In this file I only swap the include for platform/Waits.h and call WaitUntil(condition, 5000, LookAgainMs). The five-second bound and PumpUntil's signature stay as they are, so the callers don't change. I still need to check that LookAgainMs resolves here through the usings. After that, the existing serial block tests should still pass within their bound.